The transform editor needs to be wired into the main editor program. A pick from the tile editor should open it, "return to tiles" should hide it, and it should be cleaned up once it unloads. Bringing the transform window's headers into the program that already uses the tile editor runs into a clash over the transform drawer's generic dot-drawing helper name. The transform drawing code should stop claiming that generic name, so both editors can live in one program without ambiguity. Drawing behaviour must stay exactly the same.

The transform drawer has a free function, `drawDot(Surface &, double x, double y, Colour, int radius)`. It draws a filled circle of `radius` screen pixels around an editor point. It is built on `surfacePixel` and skips points that cannot be mapped or that fall outside `mayTouch`. It is used for chain nodes in `drawStraightChain`, for the control points in `drawHandles`, and for the points of the entering sketch in `drawXform`. It is declared in the drawer's header next to `surfacePixel`. The runner is about to include `transform/xformwindow.h` alongside the tile editor. A name as generic as `drawDot` in namespace `tessella` is likely to collide there, probably with a dot helper on the tile-editor side. I still need to check which declaration it actually meets.

The simplest fix with no side effects is to give the transform version a name that says where it belongs: `drawXformDot`. I considered moving it into a nested namespace or making it file-local. But the header exposes it on purpose, and the tests call it directly, so it has to stay public. Renaming keeps the signature, the radius semantics and the "keep the caller's pen and fill" behaviour untouched. All four call sites in the drawer, the header declaration and the test need the new name. I should grep the rest of the project for any other caller of the transform `drawDot`, so that none of them silently binds to a different overload after the rename.

The existing test `DotsKeepTheCallersStyle` already pins down what matters. The centre pixel and a pixel 2 away are filled with the requested colour. The pen colour and fill style are restored. A NaN point has no surface pixel, and a huge coordinate is skipped without crashing. It only needs to call the renamed function; no new assertions are needed, since the behaviour does not change.